Popup icons are passed to ShowPopup as bare numbers such as 4, 3 and 1, or as per-file constants. Because of that, readers can't tell which icon a call shows, and a wrong value slips through unnoticed. Every popup caller, the reset page included, should name its icon instead.

In the reset page, RunReset and HandleFds both call tool->ShowPopup with a bare 4 as the icon. That 4 is the wait icon, shown while the configuration is removed and again before the reboot. Other callers do the same thing in their own ways. The wifi code keeps private kPopupBusy/kPopupDone/kPopupFailed constants, the wait popup uses kIconWait, and digital media and localization pass literals. The values agree only by convention, and nothing ties them to the icon set the display link actually understands.

ShowPopup now takes a typed ShowLink::PopupIcon, so I'm switching both reset calls to ShowLink::PopupIcon::kWait. Keeping the literal would probably stop compiling once the parameter is an enum class, and adding another local constant would just repeat the scatter we're trying to remove. The rest of the behaviour stays as it is: the reset popups keep kPopupPlain, the translation keys are unchanged, and so are the busy/reboot flow. The other callers and the key-gating test move to the named icons at the same time. Tests should still see the timed popup close on a key and the plain popup let keys through.